The ellipse view shows only the finished outline. There is no way to watch the drawing algorithm work through its decisions. Users studying the algorithm want to select a recorded step and see that step's pixels framed on the canvas, scrolled into view if they are off screen. They also want to play the outline back point by point. During playback the finished objects and the outline's cells should be hidden, so that only the points reached so far appear, as dots and in the pixel view as cells. This matters for teaching and for checking the algorithm's choices visually.

At present the view paints the bitmap, then the pixel layer when the pixel view is on, and then the vector object items. In the foreground it paints the ideal ellipse and the rubber band. New object items are always created visible. Nothing lets a caller mark particular pixels or show a partial outline. The step panel that is coming needs three things from the view: frames around the selected step's pixels, a reveal mode that builds the outline up gradually, and scrolling that brings a step into sight.

I will keep the state in a separate overlay member, an AlgorithmOverlay, and not spread more optional fields through the view. The overlay owns the marks, the reveal flag, the revealed points and their cells. It also works out the scene area a set of marks covers at a given zoom. The view only forwards calls and asks for repaints. SetStepMarks invalidates the area of the old marks, replaces them, and then invalidates the area of the new ones, the same way SetRubberBand already updates before and after. AddRevealed updates only the area of the points it adds, because full repaints at playback speed over many points would be wasteful. It does nothing when reveal is off, when the pointer is null, or when the count is not positive.

Reveal mode hides every object item and turns them back on when it ends. An object added while reveal is on has to be created hidden, so AddNewObject sets its visibility from the reveal flag. In drawBackground, reveal mode paints the overlay's revealed cells in place of the full pixel layer, which keeps the outline's cells out of the way. This only applies when the pixel view is on, as before. In drawForeground the overlay's marks and dots go after the ideal ellipse and before the rubber band, so the band stays on top. The header comment on drawForeground needs updating to match.

ScrollToPixels keeps the zoom and does nothing when the mark area is empty or already inside the visible scene rect. When the area fits in the viewport it centres on the area. When it does not fit, it centres on the first pixel's centre. That is the fallback the header promises, and it needs the count to be non-zero, which the empty-area check should guarantee, though I should confirm that MarkArea returns an empty rect for no points.

Tests should check that selecting a row marks that step's four quadrant pixels and that clicking a row does the same. Keyboard stepping should move through the rows. A step whose pixels are off screen should be scrolled into view. Playback should end with exactly the plain build's points revealed, compared as sorted pairs. A drag during playback should stop it. Objects should be hidden while revealing and visible again afterwards.